When publishing fails at login, the message ends in a bare "Unable to establish a connection to server: " with no reason, so users cannot tell a wrong password from a silent server. The message should carry the server's own reply, or say that the server never answered. Separately, a flattened name taken from a climbing path like "../../up" should no longer begin with "..", and the tests need to expect that.

Today, when the open, USER or PASS step fails, handleDone in TPublishEngine sets a fixed message and nothing more. The client does emit every line through its display signal, and server replies there start with "< ". So I can remember the last reply, minus that prefix and trimmed, and clear it in connectToServer so an old reply cannot leak into a new attempt. If nothing arrived, as when the server never answers, the remembered reply is empty, and the message should end with "no answer from the server" instead. This is better than a fixed list of reasons, because the server's own words cover refused logins, a full server, and any other cause.

In this test file, the failure data rows must then expect "530 Authentication failed." for the wrong password and the no-answer text for a silent server. The missing-folder row keeps "Change to Remote Folder failed". The name sanitizer now turns a leading "../" into "___", so "../../up" becomes "___.._up" rather than ".._.._up". The publish test must expect "www/___.._up/logo.gif", while every stored path still sits under "www/" and nothing is written beside it.